With the sketch tool, the control points of a curved slot cannot be dragged. Other shapes, such as line ends, can already be dragged in sketch mode, so curved slots should work the same way. Dragging a control point should move it, keep the slot rebuilt while the drag goes on, and finish cleanly. Dragging an open slot's last point onto its first should close the curve.

At present TCurvedSlot overrides HitTestVertices and SelectVertex, so it can report which control point was hit. It has no MakeSketchTracker override, though, so the sketch tool has nothing to drag a point with. The tracker itself belongs in the tracker library, which probably depends on the slot's code, not the reverse. So I won't have the slot include tracker headers. I'll keep a file-local function pointer, gCurvedSlotTracker, set through SetCurvedSlotTrackerFactory, and MakeSketchTracker will forward to it, returning nullptr if nothing has registered. The tracker library still needs to register its factory, and I need to check where that happens.

The tracker needs two callbacks on the slot. ControlPointDragged converts the world point to local with WorldToLocalPoint, moves the point with MoveControlPoint, and calls Reassemble(1) with fGuard set to 1, clearing it afterwards. I think fGuard keeps other work from reacting to the half-finished edit, but I need to confirm that. ControlPointDragEnded reassembles again and calls GoalsChanged so that dependents update. The edge argument is not used.

The test builds a three-point slot and asks MakeSketchTracker for vertex 3, which should be the last-point case. It checks that the result is a TCurvedSlotVertexTracker. It then drags from (2,0) onto (0,0) and runs DoIt. Last, it checks that the third row's x becomes 0 and that the curve type becomes kClosedCurve.